When a save fails because the disk is full, the "Operation failed" warning can come up owned by the progress form rather than by the main window. That form is the active window while a long command runs. The warning can also appear while the busy display is still up, under the hourglass or with the progress form visible. The warning should belong to the main window and be shown only after the hourglass and progress form are gone. The user should see it as a message from the editor itself, not one stranded beside a transient busy window.

At present the full-disk save test only scripts the expected box: it tells the recorder to expect "Operation failed" and answer IDOK. That checks the caption and nothing about the moment the box appears. The busy display around a command probably comes from a command-scoped helper that installs itself as the message-box handler, ends the busy state before a box and resumes it after. Whether that really leaves no progress form on screen, and which window a box is parented to, is not pinned by any test. While a command runs, the progress form is the active window, so picking "the active form" as owner would give the wrong parent.

I want the test to observe the box itself. For the duration of SaveProject I install my own handler through Utils::SetMessageBoxHandler and restore the previous one afterwards. The handler records each caption and asks ClassLib::MessageBoxOwner() who owns the box. It also checks whether ClassLib::Screen's cursor is crHourGlass or whether any form named "ProgressForm" is visible. The test then expects exactly one caption, "Operation failed", the owner to be Window, and no busy state. Busy starts as true so that a handler that never runs cannot pass by accident. This asserts the user-visible contract directly instead of trusting the recorder.

On the production side, the owner lookup has to prefer the main window over a visible progress form. The busy-command handling also has to end completely, hiding the progress form and restoring the cursor, before delegating the box. The remaining checks stay as they are: the file on disk is unchanged, the project is still modified, and the file lock is held. A full disk must not lose the user's work or the lock.